The module init source for quorvex.sparsmat doesn't follow the project's formatter line-length rules. The module docstring argument and the type-registration condition in PyInit_sparsmat are wrapped inconsistently. This makes formatting checks fail or produce noise. It should be reformatted to match the configured style, with no behavior change.

Two spots in this file are out of step with the formatter. In the PyModuleDef initializer, the docstring argument has its last field, module_functions, split onto an extra line even though it fits on the docstring's line. In PyInit_sparsmat, the long || chain that calls ready_array_buffer and the add_*_types functions runs past the column limit on its first line. The continuation line then only holds add_sparse_vectors_types. The cause is probably that the code was edited by hand and never run through the formatter. I'll reflow both to what the formatter would produce: join the module_def fields onto one line, and break the condition so add_accumulator_types moves down beside add_sparse_vectors_types.

This is whitespace only. The order of calls, the short-circuit evaluation and the nullptr returns all stay the same. The order matters because each registration depends on the earlier ones having succeeded. No test is needed beyond the existing build and the formatter check passing. Other files may need the same treatment, which is worth a look.